The donut chart can't tell users what a slice is. Hovering a slice shows nothing, and screen readers get no description of the slices. The highlighted slice doesn't stand out clearly from its neighbours. The hole's second line is always cut to a single line, so longer captions lose most of their text. Slices should describe themselves on hover and to assistive technology. The highlight should be able to carry a visible outline. The caption should be able to wrap over a chosen number of lines.

Right now a `Seccion` holds only `valor` and `color`, so a slice carries no text. Painting reserves exactly one label-sized line for `_secundario`, and the caption is cut to that line. I'm adding a `descripcion` field with an empty default, so existing brace-initialised callers keep compiling. `establecerSecciones` joins the non-empty descriptions with "; " into the accessible description. For hover I'm overriding `event()`, probably to catch the tooltip `QHelpEvent` and show the description of the slice under the cursor. I'm keeping the text on the slice itself, not in a parallel list, so it can't drift out of step with the slices.

For the outline, `establecerBordeResaltado` strokes the highlighted slice in `tema.surface`. A width of 0 keeps today's look. For the caption, `establecerLineasSecundario` stores a line count, clamped to at least 1, and an optional width. When that width is 0 the hole's width from `anchoCentro()` is used. `lineasSecundario()` packs whole words into each line. The last allowed line is elided, and a single word that is too wide is cut. The paint code then sizes the text block by the number of lines, with one line as the minimum. A test should pin down the wrapping. With a limit of 1 nothing changes. With more lines the last one ends in an ellipsis, and an over-long word gets cut. Empty or whitespace-only text gives no lines. The test should also check the joined accessible description.